When a user removes a downloaded song while the history service can't be reached, and another account then downloads the same song on this computer, the first user's unconfirmed removal can end up stuck or lost. It should not be. The removal he still owes should go out with his next download push, be sent exactly once, and stop being sent once the service confirms it. The other account's own entry for the song must stay.

The download list keeps one row per song, and a removal the service hasn't confirmed stays pending on it. A second account downloading the same song takes that row over, so the owner changes to u77. The sync side tests now separate two cases. The new owner's own unconfirmed removal of the song holds his download back. Another account's removal of that song does not hold it back. What I have to make sure of is that u42's removal is still owed after the row changes owner, and is still sent for u42 with u42's credentials, rather than being dropped or sent under u77.

I'll write an end-to-end scenario in the download list sync tests. u42 downloads m1, and the delete fails once with a server error, so one delete request has been made. Then u77 signs in and downloads m1, which makes u77 the owner with one entry of his own. When u42 signs back in and downloads m5, that push should also send the owed removal first. That means exactly one more delete request, whose list of removed songs is just m1. After it, u42 has no m1 entry, u42 has an m5 entry, and u77's m1 entry is untouched.

The edge case to pin down is release. Once the service confirms the removal, it must not be sent again. So a further download of m6 by u42 should leave the delete count at two, and m6 should still appear. I'm checking the counts with ASSERT where later steps depend on them, and with EXPECT for the outcomes. How the removal is tracked separately from the current owner still needs a look in the sync code itself.